A restore today can quietly lose work. The live ledger is sent to the desktop trash, or kept beside the ledger only when there is no trash, so the user may not know where it went. The restore question does not say which receipts the current ledger holds that the backup lacks. Receipt numbers those receipts used could be handed out again. Chosen files that are busy or whose column types differ are not caught before the restore starts. A log that fails its check is restored without asking.

What is wanted:
- The replaced ledger is always kept in a known place beside the live one.
- The user is told before the restore what will be lost.
- The restored ledger's log records which receipt numbers were dropped.
- Numbering never goes backwards.

Right now this header declares, besides backup, restore and new-ledger, `namesLiveLedger`, a three-way `RestoreSource` check, and an `Outcome` that carries a `Kept` struct with an `inTrash` flag. The dialog code shows the kept path only when `inTrash` is false. That trash-or-beside split is the root of the confusion. The replaced ledger should always sit next to the live one, and the whole swap should happen in one transaction.

I want to move the replacement logic out of this header into its own `LedgerReplacement` unit, and move the source checks into a separate `RestoreCheck` unit. This header then keeps only backup, restore and new-ledger, with `Outcome` as an alias of `LedgerReplacement::Outcome`. I'm not keeping the checks here and just adding enum values. The dialog needs them before calling `restore`: it has to know whether the source is busy, whether its column types differ, how much would be lost, and what `logVerdict` says. Keeping them separate avoids dragging maintenance internals into those callers.

`Outcome`'s `kept` becomes a plain path, and `withKeptPlace` always appends it. The busy test moves out of the store code's anonymous namespace as `isBusyError` so the check can report a busy source. In the restore contract I'm promising two more things:
- The log records where the old ledger is kept and which of its receipt numbers the backup lacks.
- The next number is at least every number either ledger gave or holds.

Tests should cover these points:
- A restore over a ledger with extra receipts leaves the next number past them.
- It logs those numbers.
- It keeps the old file beside the live one.
- It changes nothing when cancelled or when the log write fails.